Page turning in the full-screen score browser does not take a password-locked folder's state into account. When such a folder has been opened with its password, paging should step through its scores in tree order as usual. Once the folder is shut again, its scores are hidden in the catalogue, and paging must not reach them. A score that is still on display when the folder closes should open alone, without a position caption, and page-down should leave it where it is. Otherwise closing a locked folder does not keep its contents out of view.

Turning in the browser probably works from the current catalogue entry's folder, collecting that folder's scores in tree order and captioning each page with the name and an index like "1 / 2". I still need to check whether the collection looks at a locked folder's open or shut state. My guess is that it walks the folder's children regardless. If so, a folder opened with its password at startup and then collapsed would still let page-down go from A-secret to B-secret. The earlier test, TheFolderIsTurnedInTreeOrderWithoutItsSubfolders, covers ordering but not locking.

The fix belongs where the turning list is built. When the current score's folder is locked and not open, the browser should treat the score as a single page with no caption instead of turning through siblings. I prefer tying this to the folder's own open state rather than filtering by visibility of each tree item. The rule is that the folder hides all of its scores, and the test states it at that level. I also want the still-shown score to keep working: the current item stays on A-secret after collapsing, and Image1 keeps its picture, so the browser must still open with it.

To build the fixture I make a folder called Secret holding two scores of different widths, 300 and 310. I lock it by updating PData with Folder = 2 and Pass set to hashPassword("pw"). Then I queue a modal that fills TLogonForm's Edit1 with "pw" and accepts, so the folder opens as the window opens. That needs PasswordDialogs.h, PasswordHash.h and QLineEdit.

The test should pin down both phases with one turning routine: caption before, then page-down, then caption and picture width. While the folder is open, the expected sequence is "A-secret  1 / 2", "B-secret  2 / 2", "310". After collapsing Secret with setExpanded(false), I assert that the current item and the picture survive. The expected sequence then becomes two empty captions and "300", which shows the score opened alone and page-down did nothing.